Dragging the limits gauge pointer or the analog output slider can go wrong when every drag step writes to the chip. A transfer on the motherboard link runs the message loop during its pauses, so the next drag step can arrive while the link is still busy. That nested step must not start a transfer of its own that gets refused and shows an error box. The write should also never leave the chip holding a stale value. After the drag, the chip should hold the last position the user moved to.

Right now limits_gauge_Scroll and limits_gauge_Change call BarGraph_Move directly, depending on Link_Medium. The slider handlers call writeSliderDuty directly in the same way. A transfer's pauses run the message loop, so the handler can be re-entered in the middle of a write. The nested call then tries to use the link while s_.linkBusy is set. The test expects no error boxes, which probably means such a refused transfer raises one.

My plan is a small coalescing helper that takes a pending flag and a write callback. If the link is busy, it only sets the flag and returns. Otherwise it clears the flag and runs the write, and it keeps doing that until nothing has set the flag again. The outer write then sends the latest position once it ends. I don't want to queue every step, because only the newest position matters. I also don't want to drop the nested step, because the chip would keep an old value.

The gauge has a catch. BarGraph_Move probably selects other elements as it works, so the pointer being dragged has to be remembered with the step. On each pass I restore it before calling BarGraph_Move, and I keep it in a member so the nested step can update it. The slider and the gauge each need their own pending flag. The header needs the new members and the include for functional.

The test should swap in a message loop that runs one nested drag step during the transfer's delay, and it should cover both controls. It should check that no boxes appear and that the nested step really ran. It should also check that the chip register ends at 25 and that the last bus write is that value.